The editor has no way to report what each panel actually draws: its texts, dots and lines, and where they sit. The band control panel is one of the panels that cannot describe its drawn marks. Without that description, nothing can check that its boxes, separators and rules land where the layout intends, or that they stay clear of one another. The band panel should report its marks the same way the other panels do.

Right now BandControlPanel is a juce::Component and a private juce::Timer. Its paint draws several things straight from inline arithmetic: a rounded box behind the lower row, separators between the upper row's groups, and a horizontal rule above the lower row. Those rectangles exist only inside paint, so nothing outside can ask where they are. TopBar, MeterPanel and EQGraphComponent are each being made a MarkSource with an addMarks(DrawnMarks&) override. The band panel should do the same, so that one caller can collect marks from every panel alike.

I will make the panel inherit MarkSource publicly and add the addMarks override. I will also pull the geometry into three private const helpers: lowerBay(), separators() and rule(). Both paint and addMarks will call these, so what is reported cannot drift from what is drawn. A copy of the arithmetic inside addMarks would drift sooner or later. lowerBay() returns an empty rectangle when the panel is too short for the bay, and addMarks must then leave the bay out rather than report an empty mark. separators() and rule() return vectors, so a layout can report none or several. The header needs <vector> and DrawnMarks.h. A test should pin down three things: at the design size, the marks match the painted positions; at a short height the bay is absent; and separators and the rule stay inside the panel bounds.